The object that owns the program's windows is named AppWindows, and it exposes the main window and the about box as raw public members (form, about) that callers dereference. Every GUI test reaches into those members directly. Tests also have to build their own chart warm-up and wire it to the main window's first page, which duplicates what the program does at start. The tests should get the program's windows through a clearly named owner with accessor methods. The warm-up should come from the program rather than being rebuilt in test code, so tests exercise the real start-up wiring.

Right now each test creates an AppWindows and writes MainWindow& form = *app.form, and a few also reach app.about or app_->about->likeView. That ties every test to the owner's internal pointers: if ownership or construction order changes, all of these break, and nothing stops a test from reseating or nulling a pointer. The start-up test is worse. StartedProgram builds its own ChartWarmUp and calls startAfterFirstPage on app.form->fruitReportView in its constructor. That copies the program's wiring rather than observing it, so the test could pass while the real program forgets to start the warm-up.

I'm renaming the owner to ProgramWindows and giving it reference-returning accessors: mainWindow(), aboutBox() and chartWarmUp(). Tests that bind MainWindow& form keep working with the new initializer, and apart from their uses of about, likeView and Button6Click, the rest of their bodies stay as they are. StartedProgram binds a ChartWarmUp& from the program, and its QSignalSpy on done watches that instance. For TestKilledRenderProcess the unique_ptr changes type, and likeView is reached through aboutBox(). I considered keeping the public pointers and only renaming the type, but then the warm-up duplication stays, so accessors it is.

While I'm touching TestChartScripts, the main window's Button6Click becomes redrawComparisonCharts, and the test comment changes to match. The button-clicking part of that test keeps using redrawChartsButton. Member order matters in StartedProgram: warmUp is declared after app, so binding it from app.chartWarmUp() is fine, and done is declared after warmUp. The tests should still show the warm-up's done signal firing after the first page with no test-side start call, which is the behaviour this change makes real.